The dictionary checker is only tested two ways: the fixture passes, and the counts it reports are right. Nothing shows that each rule actually fires. A rule could stop reporting, or report the wrong entry or row, and every test would still pass. Key-list faults in particular can never be produced today, because compiling always derives and sorts the keys itself.

I want each rule exercised on its own small table, with the exact message the checker gives. I also want a test for the lookup of the entries whose headword begins with a given character, checked against a plain scan.

Today the checker is covered by checkPassesOnFixture and checkReportsCounts. The second one pins totals such as two homograph groups, 21 pinyin keys and one entry without a French key. Neither test builds a table that breaks a rule. So the violation list is only ever tested for being empty, and its wording, entry numbers and row numbers are never checked. The obvious way to get a bad table is to compile a few entries. That works for entry-level faults: an empty headword, a control character, a character outside the BMP, stray blanks, a headword longer than 7, a "/" that is not a " / " separator, and headwords or homographs out of order. It cannot work for the key lists, because compile derives the pinyin and French keys and sorts them every time.

To reach those rules I need to build a compiled image from entries plus key rows taken exactly as given. In the builder, the part that writes the header, refs, key rows and pool is being pulled out into a layout helper that compile calls. An assemble entry can then share that layout while skipping derivation and sorting, presumably with the key-row type from the new key-list header. I prefer this to patching bytes inside a compiled image, which would tie the tests to offsets. I also prefer it to a second hand-written writer, which could drift from the real format. One thing needs a look: fromCompiled must still accept these images. Ordering and derivation belong to the checker, so the reader should not reject them first. Each case therefore asserts that loading succeeded before it calls check.

For the test data, entries are written one per line with TAB between fields. Missing fields come through as empty strings via value(), but the empty-headword case instead writes its first field empty before the TAB. Key lists are either "text:entry" rows separated by ";" or "*". The star rebuilds what compile would produce: pinyinKey of each entry's pinyin, or frenchKeys of its gloss. These are appended in entry order and stable-sorted with collationCompare, so equal texts keep ascending entry order. That tie rule matters because one case puts two equal "un" keys in the wrong entry order and expects "liste_fr row 1: out of order". Other key cases cover a pinyin list in the wrong order, a French key that differs from the derived ones, and an entry with 0 pinyin keys.

The non-clean cases assert that the report contains the expected message, not that it equals it. A single fault can fairly trip more than one rule. A wrong key list, for example, can be both out of derivation and out of order. Demanding an exact list would make the tests fragile without adding much. The clean case is strict and requires no violations at all. Both failure messages print the whole violation list, which makes a wording change easy to diagnose.

For the headword-prefix lookup, I run entriesBeginningWith on the fixture tables and compare the half-open range [begin, end) in two ways. First, I compare its headwords with an expected list. Second, I compare them with a scan over every entry whose headword starts with that character. The scan keeps the test honest if the fixture grows.

The lookup cases are chosen for their edges. "一" begins several headwords, including a repeated one. "乐" has three homographs, which must all fall in the range. "冽" begins nothing, so the range must be empty and not wander off. The fullwidth "Ｘ" sorts last, so the search has to stop cleanly at the end of the table. The new test slots also have to be declared next to the existing ones.